Parsing a manifest response can use far more memory than the manifest needs, because undeclared members are kept too, and running out of memory is not reported as an ordinary error. Large or padded manifests should parse within reasonable memory and fail cleanly when memory runs out.

Today the manifest parser works from a whole parsed JSON value. `read_manifest`, `read_files` and `read_file_entry` walk a tree through `read_json_record`, which means every member, including ones the records never declare, is held in memory before anything is read out. The body's size is not bounded, so a large body with big unknown members costs memory for nothing. I plan to replace these readers with sink classes such as `FileSink`, built on `JsonRecordSink` and `JsonScalarSink`, so declared values go straight into the `Manifest` fields and undeclared members are skipped as they stream past.

Memory can still run out on what is declared. I will catch `std::bad_alloc` and return "manifest is too large to read" with cause "out of memory", and I will update the doc comment on `parse_manifest`. `manifest_signing_bytes` gets the same treatment with "serialize manifest for signing". Tests should check that large unknown members parse without being kept, that key order and existing error texts stay the same, and that the legacy fallback still works.